When the cache file cannot be opened because a symbolic link on its path was refused, the log gives only the cache path, the open mode and a system error text. Users cannot tell which link was refused or why. The protection should also match the kernel's second rule for shared sticky directories: never open another user's regular file there, whether or not the system enforces that rule. When either rule refuses the path, the default-level error should name the link or file and the reason, so users can fix the setup themselves.

Today `open_regular` passes the path to `open_following_safe_links` with the caller's flags plus `O_CLOEXEC | O_NONBLOCK`. On failure it returns -1 and leaves only an error number in `error_number`. `open_storage` opens the file twice. The first open uses `O_RDWR | O_APPEND | O_CREAT` and holds the lock. The second uses `O_RDWR` and is what gets read and rewritten. Each failure is logged in its own nearly identical block: "could not open cache storage file: <path> in append mode" or "in read mode", followed by `open_error_text`. When the link rule refuses a component, all the user sees is that one error text. It does not say which link on a possibly long path was refused, or whether the cause is ownership, a sticky directory or something else.

I also want the second kernel rule covered. In a world-writable sticky directory, a regular file owned by someone else must not be opened, even where protected_regular is off. That check belongs in `open_following_safe_links`, alongside the existing link check. It lives in another file and still needs doing there. The header comment has to say that the path is never followed to another user's file in a shared sticky directory.

For the explanation, I will add a `std::string& refusal` out-parameter to `open_following_safe_links` and thread it through `open_regular`. The helper writes there which rule refused which component and why. One option is to log inside the helper. I reject it because the helper cannot know how loud the caller wants to be: `file_size` only probes a path for its size and signature, and it should stay silent. Another option is to fold the reason into the error number. That loses the component name, and several different refusals would collapse into the same errno. A string that the caller decides to print keeps the policy with the caller.

In `open_storage`, I will merge the two log blocks into one lambda, `log_open_failure`, that takes the mode word. The messages then stay identical apart from "append" or "read". When `refusal` is non-empty, the lambda logs it as a second error line at the same level. `file_size` gets a local `refusal` and ignores it, so its behaviour does not change.

Edge cases come from the string being shared between the two opens in `open_storage`. If the first open succeeds, the helper probably leaves `refusal` empty. I need to confirm that it only writes on refusal, or clears it on entry, so a stale reason is never printed. The second open can also "fail" after a successful open: the post-open check compares the second descriptor against the locked first one and sets `second` to -1 when they differ. In that case `refusal` should still be empty, and only the mode line is logged. That is correct, because no link rule was involved. `open_regular` returning 0 for a non-regular file is a separate path and does not go through this logging.

Tests should pin down four things. First, a symlink owned by another user in a sticky world-writable directory makes the store fail with the usual "append mode" line plus a second line naming that link. Second, another user's regular file reached that way is refused with its own reason, even when the system setting is off. Third, the user's own file, or a link they own, still opens normally and logs nothing extra. Fourth, `file_size` on a refused path just reports no file, without logging.